The gedcom command reads every plain date one fixed way, and there is no way to say which calendar a file's dates were written in. Other commands such as span, age, batch and check are getting calendar options. gedcom should accept the same options, so that ages at death and stated-age checks for a family tree use the chosen reading.

Today run in the gedcom command opens the file and calls writeGedcomReport with the input, stdout, the file name, std::cerr and the summary. Nothing there says how plain dates are read. writeGedcomReport is gaining a trailing CalendarChoice parameter that defaults to {}, so existing callers keep working. calculateGedcomRow, statedAgeFinding and treeDateOf are also taking the choice down to readGedcomDate. The gap is only at this command's edge: Arguments has no calendar, and no option fills one.

I'll add a CalendarChoice member to Arguments and register it with addCalendarOptions, the same helper the span, age, batch and check commands use. That keeps the flag names and help text the same everywhere, with no separate gedcom-only option. run then passes arguments.calendar as the last argument. The summary path and the GedcomReportUnreadable check stay as they are. A test should run gedcom on a file whose dates read differently under each calendar choice, and check that the computed ages and stated-age results follow the option. With no option given, output should match the default CalendarChoice.